The list of sidebar tools, with their titles, icons, order, whether each is video or audio, and what each imports, is written out separately in several places. These copies already disagree on the order of the audio tools. Adding or reordering a tool means editing all of them and getting every copy right. I want one description of the tools that the catalogue, the app delegate and the tool controllers all follow, with today's sidebar behaviour unchanged.

Today the catalogue keeps its own 12-entry title and icon array, plus a table that maps catalogue indices to identifiers. AppDelegate keeps a separate order array, and the two disagree on the order of Voice Changer and Audio Mixer. BLCommonRootViewController decides video versus audio with `id >= 6` and treats NoiseReduction and the joiners and mixer as special by name. AppDelegate also turns an audio list row into a catalogue index by adding 10 in four places. I will have the catalogue, AppDelegate and the controllers read the shared tool table: titles, icons and list contents come from its rows, filtered by group, and the controllers take their import kind from `descriptorOf`.

Rather than keep the `+10` arithmetic at every call site, I am adding `toolOfListIndex(module, index)`, which maps a list row to its catalogue index and looks it up. Rows past the end must behave exactly as before. On the video list, rows 6 to 9 give no tool. On the audio list, row 6 lands on the help page and row 7 on no tool. A test should pin these boundaries, and also check that the titles in each list come out in the same order as before.